The audit lines for settings changes can mislead or stall. A name or value holding a line break, tab or other control character, or a quote inside a value, makes a line look split or a value look ended early. Very long values may exceed what a syslog daemon takes, and a log that stops reading can hold up the program after a save.

Today describeChange renders "place item: before -> after", with "(none)" for a missing value and a password shown only as set, changed or removed. It promises nothing about control characters or quotes. The function that sends each change to the system log (ident "configvelmic", facility user, level notice) only promises silence when no log is listening. I want describeChange to escape every control character: "\n", "\r" and "\t" for line breaks and tabs, "\xNN" for the other controls, and "\u00NN" for C1 controls. Inside a value's quotes, a quote becomes "\"" and a backslash "\\". That way one change is always one readable line.

For the log, I cut values after 512 characters and names after 128, and append "…[cut, N characters]". This keeps each line well within a daemon's limit while describeChange itself stays complete. A stalled log gets a quarter of a second in total across all lines, not per line. Whatever remains unsent is dropped, since the save has already happened. Changes held by HeldChanges follow the same path on commit. Tests should cover each escape, quotes and backslashes inside values, exact cut lengths and the N count, and a socket that never reads returning within the bound.